The channel display draws the dual-channel curves only for the one graph view that is currently selected. The TIE curves appear in the TIE view and the stability curves and limit verdict in the Stability view, with nothing carried across. A pass of a block should fill both timing charts at once, so both charts show channel 2 and the difference curves without re-running the pass when the user switches views. The limit lines belong with the analysis code that judges them, not with file persistence.

At present ChannelDisplay::Show takes an analysis::GraphView and stores it in view_. It derives the TIE and stability flags for ComputeChannelsView from that one enum value. Draw only calls DrawTie or DrawStability for the matching view, and SetLimits redraws stability only when view_ is kStability. That ties what the display computes to the view the user happens to have open. A caller can't ask for both charts, even though the presentation layer already thinks in parts, meaning separate TIE and stability flags.

I want Show to take the presentation::TimingParts that PassDisplay used for channel 1, and keep it in parts_. It goes straight into ComputeChannelsView, Draw tests parts_.tie and parts_.stability separately, and SetLimits tests parts_.stability. Passing the parts struct is better than keeping the enum and mapping it here, because channel 1 and channel 2 then agree by construction on which charts were filled. In the tests, an empty parts value fills both views, since they pass {} and expect both charts drawn. At the same time LimitLine and LimitPoint move into analysis/limit_check.h. The header stops including persistence/limit_lines.h, and SetLimits, Limits and limits_ use analysis::LimitLine. LinesFor and StabilityChart::ShowLimits follow that type. Clear should also reset the TIE trace name to "TIE", because DrawTie may now have renamed it.

The tests should drop the view argument and show one block. That single Show should satisfy the TIE checks and the stability checks together: trace name, marks, second trace points, and the stability point and curve counts. They also need to check that the strip hides for a non-dual block and that the run totals count only dual blocks.